Ring and torus impact models now, by default, certify turns in two-opinion runs without noise: they name the winning opinion from kept totals, where they can, instead of running the kernels. The shared test population compares the engine against the per-turn reference. With certification on by default, those tests would quietly stop exercising the kernels, and nothing would check the certified answers. The tests should keep covering the kernel paths as before. They should also check, at every round and turns-ahead comparison, that each opinion the certified path names is the one the per-turn code would choose.

PreparedPopulation builds one engine from program.MakeImpactModel() and a reference model. It prepares both with the same settings and tells the engine about changed cells in ChangeCell. ExpectSameRound and ExpectSameTurnsAhead then compare the engine's impacts and source counts against the reference. RingImpact and TorusImpact now set certified_ in Prepare when certify_ is on, the run has two opinions and Noise is 0.0 (the torus also needs TorusTotals::Fits). When certified_ is set, they switch kernels_ off and return early. Since certify_ defaults to true, the engine_ in this harness would fall off the kernels for exactly the runs most tests use.

I want both paths covered, so I keep engine_ on the kernels and add a second model, certified_, built the same way and left at the default. UseCertifiedTurns lives only on the concrete classes, not on ImpactModel. So I reach it with dynamic_cast on RingImpact and TorusImpact, and any other model passes through untouched. The setting applies from the next Prepare on, so I switch it off in the constructor body before the Prepare calls. Flipping engine_ between modes per test would be the alternative. It would double every run and make the kernel comparisons depend on call order, so two objects are simpler.

certified_ has to see the same population as the others. I prepare it with the same prepared settings, after the engine and before the reference, and I forward ChangeCell to its CellChanged. ChangeCellForNextRound does not notify the engine itself. I expect RoundStarts, which syncs totals from PopulationGrid or SnapshotGrid depending on randomSeq_, to cover that case, but that still needs a look. The check calls RoundStarts on certified_ before asking anything, so the totals are current.

The check works through CertainGreatest. It returns 0 when the totals leave the winner in doubt, and those cells are skipped. For every named cell I take the reference's totals from ComputeImpact and derive the update rule's draw-free choice from totals[1] against totals[2]. On a tie that choice is 0. A certified name where the reference ties is therefore a failure, which is correct: certification must never claim a winner where the rule would draw. Only opinions 1 and 2 are compared, which matches certification's two-opinion condition. When CertifiesTurns() is false the helper returns -1 at once, so runs with noise, many opinions or a torus that does not fit cost nothing. Otherwise it returns the number of certain cells, so a test can assert that certification actually fired, not just that it never lied.

Reports are capped at three ADD_FAILURE messages, each with the context, the cell, both answers and a note that 0 means a tie. After those, one EXPECT_EQ on the wrong count carries the total. A systematic fault then shows a few examples without flooding the log. I hook the check into the start of ExpectSameRound and ExpectSameTurnsAhead with " certified" appended to the context. That way every existing comparison also validates certification without any test changing.

For tests, the things to pin down are these: kernel comparisons still run on engine_; every certified name agrees with the reference, ties included; and certification returns a positive count on a plain two-opinion, noiseless population, both after ChangeCell and across rounds. I also want a case where it is off (noise, or a torus side that does not fit), where the helper should return -1.